The ad manager's single instance builds a default set of services on its own, so the program cannot give it the services it actually builds at launch. Instead, the program should install those services once before launch, and using the instance without them should fail loudly. Banner removal and banner retry can also create a throwaway container. If that container's first load failed earlier, it starts a retry loop of its own. Finally, a "status" sent as text is always logged as code 0. It should be read the way the platform reads an integer value.

Today `shareController` builds the instance lazily with `create()`, and `create` falls back to `AdServices::standard()`. So whatever services the program assembles never reach the process-wide manager. The fix is to build the services once, hand them over before launch, and make the lazy builder use them. I keep the static pointer that is never destroyed, since the manager outlives every caller. I add a second never-destroyed slot, an optional `AdServices`, that a static `install` fills. On the first call, `shareController` builds the manager from that slot. If nothing was installed, it throws a `std::logic_error` rather than quietly inventing services. Once the manager exists, it keeps the services it was made with, so a later install changes nothing for it. To make the requirement hold everywhere, the default arguments on `create` and `TQAdView::initWithType` go away. Every caller that leaned on those defaults needs a look.

The second problem comes from the on-demand accessor. `instanceRemoveAdsBanner` calls `bannerView()` only to remove the result from its superview, and `retryBanner` calls it to refresh. Either call can make a new container when none exists. The adapter may report a failure before any delegate is set, and `setDelegate` then replays that failure to the first delegate. The manager answers a failure by scheduling `retryBanner` after `kRetrySeconds`. So a container made during removal, which is dropped at once and never shown, can still start a retry chain. A container made by a retry is refreshed immediately, and a failure of that refresh schedules its own retry. A replayed earlier failure would then add a second retry beside it.

I considered clearing `failureBeforeDelegate_` in the manager, or skipping `setDelegate` for these paths. The first reaches into the view's state. The second leaves the container with no delegate for later events. Instead, the view's `setDelegate` takes a held-failure policy, Report or Drop, with Report as the default. The manager gets a private `bannerView(HeldFailure)` overload, and the public accessor forwards Report. Removal and retry pass Drop, so only a container made for a show retries its first failure. The held failure is cleared in both cases, so it cannot be replayed later. I document this in the class comment.

For `statusDidChange`, the current code accepts only JSON numbers and turns everything else into 0. The platform's intValue reads a text's leading number too. I route the lookup through the shared `json_values` helpers, `member` and `integerValue`. Probably `integerValue` already parses a text's leading digits into an `int64_t`, but I should confirm that. The narrowing rule differs by kind. A number is cut to 32 bits, as the old `static_cast` did. A text's value is clamped to `INT32_MIN`…`INT32_MAX` before the cast. A missing or other-kind value stays 0. The `TQDictionary` include is then no longer needed here.

Edge cases to keep in mind: the removal path when no container exists, and a retry that fires after a removal. Another is a text status holding a value far beyond 32 bits, which must clamp rather than wrap. A numeric status above 32 bits must still wrap, as before.

Tests should pin these down. `shareController` throws without an install and uses the installed services after one. A second install does not alter an existing manager. A container made by removal or retry, whose adapter failed before the delegate was set, schedules no retry, while one made through `bannerView()` for a show does. A text status of a huge value logs the title for `INT32_MAX`. A non-numeric status logs the title for 0.